Six commands (14, 52, 53, 54, 59 and 71) do nothing but validate their arguments, and nothing tests them. If one of them validated against the wrong command's rules, nobody would notice. Each of them should be covered, confirming it enforces its own argument limits and reports a rejected value.

Each of these handlers probably just runs the shared argument check and returns, with the command number as the only thing that differs. That check still needs a look. The failure I want to catch is a handler whose argument definition is taken from some other command. The clean way to expose it is for CommandRunner to install a definition only for the command under test, with argument 0 of range type 2 (at least 1). A handler that reads any other definition would then probably not see that limit and would wrongly accept 0.

I use one table-driven test over the six command numbers and their handlers instead of six near-identical tests. I attach the command number to every expectation so a failure names the culprit. For each command I try the boundary in both directions. A value of 1 must return kCommandContinue with no report code. A value of 0 must return kCommandFailed and raise report 101010, which ReportWatch captures. Checking both the return and the report makes sure the rejection is really signalled and not just a quiet failure.